The read and record floods, and the load floods, each keep their own struct that pairs a flood with its name. They also each keep identical loops that look up a flood's name and parse a name back into a flood. This is copied three times over. It should live in one shared place so that a new flood family costs no more boilerplate and the three copies cannot drift apart.

Today each flood family keeps its own small struct holding a flood enum and a string_view name: Named for ReadFlood and for RecordFlood, LoadNamed for LoadFlood. Each also keeps its own constexpr array kNames or kLoadNames. The name lookup (first match, else an empty view) and the parse (set the out-parameter and return true on a match, else false) are line-for-line the same in all three. I want one generic pair in the shared testing header, templated on the names container and the flood type. Each family's array then becomes an array of a shared templated struct, and its read/parse functions just forward to the helpers.

A template over the flood type fits better than a common base or a virtual, because the arrays stay constexpr and the enums stay distinct. The behaviour must not change. An unknown flood still yields an empty name. An unknown name still leaves the out-parameter untouched and returns false. A test should check a round trip from name to flood and back for every flood in each family, plus that an unknown name parses false.